When the processing centre answers a card inquiry but leaves the card number or card id out of its first card record, the reply we give the POS has an empty number or id in its Cards entry, so the POS loses track of the card it just asked about. The reply should fall back to the number and id the POS sent, and only where the centre left them empty. The card inquiry also needs to run on the reworked operation frame, with the same opening text, format text, busy text and no-link reply it has today.

Today CardInquiry derives from SetOperation<CardSet> and describes itself through several virtuals. code() returns CMD_CARD_INFO. openingText() and formatText() return its texts. prepare() fills the kept card record from the Card_Input and always returns 0. callProxy() calls getCardInfo on the set's proxy. addNoLinkMembers() writes MemberStatus "00" and Status "A". addAnswerMembers() reads the Card_Output as const and builds one Cards entry from the first non-null record, then stops. Whatever that record carries in cardnum and card goes straight into card_entry. So when the centre leaves either field blank, the POS gets a blank back.

The frame is being reworked around a constant table per kind, OperationTraits, together with behaviour hooks that only the odd kinds override. The card inquiry is one of those odd kinds. I'll give it a kCardTraits table holding CMD_CARD_INFO, the same opening and format texts, and kCardBusyText. The table also says it does not forget points, it wants the no-link members, it is not journalled, and it does not take its card from the record. The cheque source field means nothing for a kind that is not journalled, and the comment will say so. The class then derives from FrameOperation and keeps its own CardSet& reference. It no longer goes through set().

prepare() existed mainly so journalled kinds could write their row. For this kind it did nothing but fill the card record, so that work moves to beforeCall() and the dummy return 0 goes away. callProxy() and addNoLinkMembers() go as well. I'm relying on the frame posting through the message set and on noLinkMembers=true writing the same two members. Both still need a check in the frame code, because the no-link reply has to keep MemberStatus "00" and Status "A".

The fallback itself goes into addAnswerMembers. Before calling card_entry on the first usable record, I set an empty cardnum from set_.input->cardnum and an empty card from set_.input->card. I'm filling the output record in place rather than patching the JSON afterwards, so card_entry and anything else that reads the record see one consistent value. That means the output can no longer be const. It also means the kept output holds the filled values afterwards, which seems right for a later read. The fallback only fills empty fields and never overwrites what the centre sent. It only touches the one record the loop looks at.

One edge case: if the POS sent no card id, the kept record uses kAnonymousCard, but the reply record gets the empty input string, so it stays empty. The onCardRecord override, which forgets the previous card until the request is read, stays as it is.

Tests should pin down four things. With an empty cardnum or card from the centre, Cards[0] carries the request's values. With non-empty values, the centre's values are kept. The no-link reply still has MemberStatus "00" and Status "A". A refused or badly formed request leaves no card behind and still uses the same texts as before.